The screen statements (LOCATE, VIEW PRINT, CLS, VIEW, WINDOW) and the point-centring helper are full of bare numbers. Every rejected argument raises a literal 5, and an image's coordinate handling is a one-byte field compared against 0, 1 and 2. The meaning of those values lives only in a comment on the struct, and that comment is vague about 1. This makes the code hard to read and easy to get wrong. I want the error and the coordinate states named where they are used, with no change at all to what any program sees.

Each validation failure in locate, view_print, cls, view and window calls raise_error(5). That is the "illegal function call" error, and it also shows up in the screen, mouse, key and device code. The image record's coord_mode is a plain uint8_t. Its comment reads "0 pixels, 2 scaled logical coordinates, others view offset only", and the code sets and tests 0, 1 and 2 directly. VIEW with corners moves 0 to 1, and VIEW without corners moves 1 back to 0. WINDOW sets 2, or settles on 1 and then drops to 0 when the port is the whole image with no offset. cls and centre_graphics_point take their own branches for 2 and for anything non-zero. A reader has to keep that table in their head, and nothing stops a stray 3 from being stored.

I plan to replace the literal 5 with the named error err_illegal_function_call. The same naming applies to 7 (err_out_of_memory) and 258 (err_invalid_handle) in the neighbouring files, and the default argument of resolve_image changes too. The header comment on resolve_image still describes errors by number, and that is fine. For coord_mode I want a real type rather than a set of constants. The header gets an enum, coordinate_mode, with coords_pixels = 0, coords_view_offset = 1 and coords_scaled = 2, and the field takes that type. With named constants alone, the field would still accept any byte, and the saved copy in view() would still be a bare uint8_t. With an enum, the compiler catches an assignment of an unnamed integer. I give it a uint8_t underlying type so the struct's layout and size stay as they are. That matters if anything sizes or copies the record.

The values keep their old numbers on purpose. Anything that compares numerically, or that was written by code I haven't converted yet, keeps working. The old comment said "others" mean view offset. The enum names only 1, but the places that care test != coords_pixels rather than == coords_view_offset. These are cls's window fill and print_at's offset step, so a non-zero, non-scaled value still behaves as it did.

One spot needs care. view() saves the mode while it fills the port in pixel corners, then restores it. The temporary must become a coordinate_mode rather than a uint8_t, or the restore needs a cast. The same type-tightening idea applies to display_freeze. Its comment "0 free, 1 asked, 2 frame builder stands still" becomes an enum inside the atomic, and compare_exchange_strong then needs an lvalue of the enum type for its expected argument. I should check for other readers of coord_mode or display_freeze that compare against integers. Scoped comparisons with an unscoped enum still compile, but I'd rather convert them all now.

This should change no behaviour, so the tests should pin down that nothing moved. LOCATE with a row above the view, or below the bottom row other than the screen's last row, except on the growable start-up screen, still raises error 5. The same holds for a column outside 1 to columns, a visibility other than 0 or 1, and cursor lines outside 0 to 31. VIEW PRINT with top past bottom raises 5. CLS with a fill beyond the mask or a kind outside 0 to 2 raises 5. VIEW on a text image and WINDOW with equal corners both raise 5.

For coordinates, the tests need to follow the state changes. VIEW with corners then PSET should land at the offset. WINDOW should scale. WINDOW reset on a full, unoffset port should return to raw pixels. CLS on a windowed screen should fill only the window, and the graphics point after CLS should centre in logical units.